Provider notes explaining why a value was passed on unchanged currently show up as row errors. They clutter the output and get capped by the per-rule error limit. They should be hidden by default but counted in each rule's summary, and shown in full only with --verbose.

Today RuleWorker::Serve turns every provider entry on a row that did not fail into a RowError event, with the message prefixed "note: ". So the Reporter treats these explanations like real failures. They go through RowError, count against the maxErrors cap kept in shown_, and always print unless quiet. The cause is that there is no separate kind of event for them. I'll add a RowNote kind to BatchEvent and a notes counter to RuleStats, and have AddStats sum it. Reporter gets SetVerbose and RowNote. RowNote prints only when verbose and not quiet, reusing RowError's formatting with the "note: " prefix. RunJobWith passes options.verbose through. Dropping the events entirely would lose information, so instead the summary gets a count, with a hint to use --verbose when the notes are hidden.

Edge cases are rows already marked nullKept, which are skipped as before, and errors whose row lies outside the batch, which stay Message events. A test should check three things. First, notes are counted but not printed without --verbose. Second, they are printed with the prefix when verbose. Third, the summary wording handles singular and plural and shows the hint only when not verbose.